Gyrenta devices (and the other cable-port families) report no available ports unless the process has already created and initialised the hardware object. The board always has its cable port, so device families should offer it whether or not the hardware object is up. Asking for ports must not start the hardware object.

Right now CMDGyrentaDevice::GetAvailablePorts collects ports only when CJXSingleton<CJXHardware>::GetInstance() and CJXHardware::GetHardwareUnit() both return something. In a process that never brought the hardware up, the list comes back empty, and the RS232 cable port is missing. Calling GetInstance just to test for the unit is also a problem: it can create the singleton as a side effect. CJXHardwareUnit::GetAvailablePorts builds its list without using any instance state; it starts by appending PORT_RS232_1. The plan is to make it static, since the answer is the same on every board. The families can then call it directly. I will drop the guard, the CJXSingleton include and the CJXHardware include.

Brixel and the shared Vesk GetAvailableCablePorts use the same guard, so they get the same fix. For the tests, I will check three cases: no hardware object, an object without a unit, and an initialised unit. For types 1, 2, 12 and 14, each case should give exactly PORT_RS232_1. CheckInstance should be unchanged by the query. The Vesk per-device test should expect PORT_RS232_1 instead of an empty list.